Closing the window while a video run, a re-render or a component installation is still going quits straight away and kills the work without warning. Before the window closes during such work, the user should be asked whether to stop it and quit or keep working.

In run_app I build the app handle, register the page call handler with shell.on_page_call, and then run the shell. Nothing in this path counts long-running commands, and nothing tells the shell to ask before closing, so a close request goes through regardless of what is running. My plan is for the page call handler to count long commands such as run_pipeline, rerender and install_runtime from the call until their reply, through a shared CommandsInFlight object. The engine can then use a close-request callback to fetch the question, or no question when nothing is running.

In run_app I create one shared_ptr<CommandsInFlight>. I pass it to make_page_call_handler, and I register shell.on_close_request with a lambda that holds that pointer by copy and returns in_flight->quit_question(). Sharing ownership keeps the counter alive as long as either callback exists, so neither callback can outlive it. A reply can arrive on a worker thread while the close check runs on the UI thread, so the counters must be atomic. A reply that is dropped without ever being called still has to lower the count, and that happens when the ticket is destroyed. Every Engine implementation, including the test fake, needs to override on_close_request. The tests should check that the question names the video while one runs, names the installation otherwise, and returns nothing once the reply has answered.